Every TEXT property in the calendar output (SUMMARY, LOCATION, DESCRIPTION, and the alarm's DESCRIPTION) goes through two passes. The code page 932 field is first converted to UTF-8 in a scratch buffer, and then that UTF-8 is scanned again to escape and fold it. On large exports this doubles the work and keeps extra buffers in the writer.

I want the text-line writer to take the code page 932 value directly and produce the folded, escaped UTF-8 line. The bytes written must stay exactly as they are today.

Right now `AppendEvent` clears `title_`, calls `AppendAnsiTextToUtf8` into it, and hands the result to `AppendTextLine`. It does the same for place and notes through `utf8_`. `AppendTextLine` then walks the UTF-8 again. `MayNeedEscape` tests eight bytes at a time, and `FoldedLine::Plain` copies runs and cuts each one back to the start of a UTF-8 sequence with `IsContinuationByte`. Each value is read once to convert and once to fold. The writer carries two members, `title_` and `utf8_`, only to hold those intermediates, and `title_` exists mainly so the alarm can reuse the converted title.

I could keep the two stages and tune each one, but the fold step would still have to rediscover character boundaries that the converter already knew. So conversion moves into `AppendTextLine`. It takes the `AnsiText` value, converts each character through the code page tables, and places it on the line in the same step, so the `char_tables.h` dependency moves from the writer into the content-line code. Plain ASCII with nothing to escape can still move eight bytes at a time. The eight-byte test then has to reject high-bit bytes as well as the four escaped characters, because a lead byte must go through the table. `FoldedLine` can size the output once for the worst case and write straight into its storage, then trim at the end. That removes the per-append cost. The header comment and parameter name change to say the value is code page 932, and `AppendFoldedLine` stays a UTF-8 line copier for the stamp and option lines.

The callers get simpler. `AppendEvent` passes `title`, `place` and `notes` straight in, and the alarm passes `title` again. This converts the title twice, but that is cheap now that conversion and folding are one pass. `title_` and `utf8_` leave the class. I still need to check that nothing else calls `AppendTextLine` with UTF-8. Any such caller would now be misread as code page 932.

The edge cases are the folding rules, which must hold after conversion. A converted character has to move whole to the next line. After "X:" and 71 ASCII bytes the column is 73, and あ is three octets in UTF-8, so it folds. An escape must never split, and one that exactly fills the line must stay put. The yen sign ￥ and half-width katakana have to convert correctly, since their width in UTF-8 differs from their width in the source. Four-octet sequences only apply to the lines copied as they are, so those rows keep a UTF-8 head and use `AppendFoldedLine`.

In the table test, each row becomes a head plus a code page 932 value, built with `Sjis`. A row with an empty value and a head that does not end in a colon is a whole folded line. Everything else is a TEXT line, including "SUMMARY:" with an empty value. I am adding rows for "converted and escaped" and for a converted character moving whole.

The randomized round trip has to feed `Sjis(value)`, so its pieces must be representable in code page 932. I am dropping é and 😀, and adding ｱ, 漢字, and an eight-letter run "bcdefghi" so the word-at-a-time path is exercised. I am also rewriting the unescape loop so the index increment stands on its own statement instead of sitting inside the conditional expression, which is easier to read. The test should still check that no line exceeds 75 octets, that no line starts inside a UTF-8 sequence, and that the unescaped result equals the original value.